In-place updates such as `x += y` and the temporary-add path lose track of values from before the latest checkpoint. When the overwritten variable is a registered output, its old value is not kept with the checkpoint, so re-running the stage starts from the wrong value. An output updated through the temporary-add path stops being an output altogether. The two paths also decide "this old value must be kept" by different rules, and the same slot can be listed for a checkpoint more than once.

Both in-place paths should treat checkpoint-crossing values the same way. Outputs should keep their role and stay correct across stage re-runs and reverse passes.

Right now `recordInPlace` and `recordAddTemporary` each handle an overwritten old value with their own inline check. `recordInPlace` treats the value as crossing the checkpoint if it is `checkpointed` or if it is random and created before `checkpointOp`. `recordAddTemporary` looks only at `checkpointed`. Both also require `ownsAddress` before pushing the slot onto `checkpointVars.back()`.

That `ownsAddress` requirement is the core bug. An output has `ownsAddress` cleared, so an output overwritten in a stage after a checkpoint never gets its pre-checkpoint value saved, and a re-run of the stage reads whatever the kernels left in the slot. `recordAddTemporary` has a second problem: it calls `initVarAttributes(ix)`, which zeroes `isOutput`, so the variable silently drops its output flags even though the caller still reads it from that slot.

I want a single helper that both paths call, built on the context's new `crossesCheckpoint` and `saveForCheckpoint`. A value crosses when it is random, a checkpoint list exists, and it was created before `checkpointOp`. I drop the `ownsAddress` test, and I no longer depend on whether the stage has already read the value. `saveForCheckpoint` records via `savedAtCheckpoint` which list a slot already joined, so listing is once per list. That lets `loadValue` save on read and the overwrite path save again without duplicating entries. It also means the saves in `freeVarIndex` can go.

After saving, `checkpointed` becomes `isOutput`. The new value crosses no checkpoint, so only an output's slot is read later. Any random variable overwritten in place also clears `freshAddress`, because an old value has lived in that slot and the adjoint kernel or a checkpoint can bring it back. `markOutput` then sees that and moves the variable to its own slot. In `recordAddTemporary` I remember `isOutput` across `initVarAttributes` and reapply `setOutputFlags`, which now lives with the lifecycle code, hence the new include. I keep the debug print for the `Add` case, driven by the helper's return value.

A few edge cases. With no checkpoint lists, `crossesCheckpoint` is false and nothing is saved. Non-random values are neither saved nor lose `freshAddress`. The temporary-add path now also saves values the stage has not read yet, which it previously missed. This probably relies on the forward kernel's new `slotReadLater` honouring `checkpointed` for outputs, and that still needs a look.

Tests should record a checkpoint and then `+=` into a pre-checkpoint output, both before and after reading it in the stage. They should check that repeated re-runs and reverse passes reproduce the same values. They should also check that an output updated via the temporary add stays registered and its value stays readable, and that a slot that is read and then overwritten appears once in the checkpoint list.